The household list still loads through the generic value-query layer. Each caller builds the SQL itself from small helpers (column list, text and integer equality snippets, numbered parameters) and converts rows one value at a time. The wanted outcome is that the list can ask for "how many households" and "this page of households" for a unit, parent unit and year (or all years). NULL columns must match the empty text and year 0 exactly as the record layer reads them, and the index must stay usable.

Today the header exposes householdListColumns, householdRowAt over a ValueQuery, readTextAt, headNameOf/headCardOf and textEqualsSql/intEqualsSql with numbered parameters. Every caller has to assemble the WHERE clause, keep the parameter numbers in step with what it binds, and run the query. Row reading goes through FieldValue: readBoolAt parses text flags or integers, and readDayCountAt uses dayCountOf. That is a lot of generic machinery for one fixed query shape.

I will put the whole query in this file: a filter struct, a count function and a page function that work directly on the connection through Statement. The equality helpers stay internal and use plain `?` placeholders. The binder skips an empty unit or parent and a year of 0, because those clauses test for '' or 0 OR IS NULL and bind nothing. This keeps the placeholder order and the bound values in step by construction, and the non-empty case stays a plain equality that the index serves. The count omits the parent unit, as its comment says. Rows come back id DESC with offset and limit.

Row reading changes as well. A boolean column is true when it is not NULL and its integer value is not 0. A date-time column is tried as stored text first, then as a number, and falls back to the zero day count. The column list becomes a constant so callers can select it first. Callers of the removed helpers need updating. Tests should cover these cases: an empty unit matching NULL rows, year 0 matching NULL, allYears dropping the year test, the count ignoring the parent, paging order and bounds, and NULL or unreadable date-times giving zero.